When a file operation fails, the app has no way to get the user-facing message for that failure. The string table holds per-cause file-error texts, but nothing maps a failure cause to the right text. Failures should show a matching message, and an unrecognised cause should fall back to a generic one.

The header declares the string ids, LoadString and FormatString1. The file layer reports failures as FileError values, which follow the framework's file-exception causes 0 to 14. Callers need a way to turn such a cause into a string id and then into text. The AFX_IDP_FILE_* ids probably run in the same order as the causes, from AFX_IDP_FILE_NONE to AFX_IDP_FILE_EOF. If so, I can work out the id as the base id plus the cause, checked against the span of that range, rather than write a switch that repeats the table. I should check that those ids really are contiguous and in cause order.

Any cause below zero, or past AFX_IDP_FILE_EOF minus AFX_IDP_FILE_NONE, maps to AFX_IDP_FILE_GENERIC. The function takes a plain int so the header does not need to include the file layer. While here, I also tidy the alignment of the first three enum comments. Tests should check that cause 0 gives AFX_IDP_FILE_NONE, that the top cause gives AFX_IDP_FILE_EOF, and that -1 and one past the top both give the generic id.